Decoding a lone key picture for a quick render only works from inside a VideoDecoder, through its private reader. A paused playhead should have the key pictures around it decoded ahead of time, on a low-priority background thread, and kept in a cache. That work needs to open a video file and decode its key pictures alone, without building a full decoder with its reader and converter.

Today the header declares a private nested KeyFrameReader inside VideoDecoder, owned through keyFrames_ and used only by keyFramePicture. It opens its own InputFile and a single-threaded decoder, discards every other stream, seeks backward to the requested time, and decodes the first clean key packet alone. That is exactly what a warm-up thread needs. But as a private detail it can't be reached without a whole VideoDecoder, which brings its own multithreaded StreamDecoder and FrameConverter. I could expose a friend or a static helper, but a small public class is cleaner. I'll name it KeyFramePictures and give it a path, an optional stream index, at(seconds) and keyFrameAtOrBefore. Copying stays deleted, because it owns a file and a codec context.

With no index given, the class has to find the first video track itself, so a helper like firstVideoTrack belongs in the source. keyFrameAtOrBefore should read the stream's index and stay const, returning nothing when there are no index entries or the time isn't finite. VideoDecoder keeps a unique_ptr to the new type under the same keyFrames_ name, so keyFramePicture stays as it is. Tests should open a file without a decoder and check that at() returns the key frame at or before the time, with matching timestamps. They should also check that a time before the start, or a file with no index, gives nothing instead of throwing.